When a session ends, the window can be left in relative mouse mode, so the cursor stays captured or hidden after the game has gone. Whoever runs a session should be able to make sure relative mouse mode is turned off once the session is gone.

Today the Session struct holds the battle table, the leash radius and the scene, dialogue and key contexts, but nothing about the window's relative mouse mode. Whatever code switches that mode on during play has no shared handle the session can point to, so on teardown nobody is clearly in charge of switching it back. I add a non-owning RelativeMouse pointer to Session, pulled in through session/session_scope.hpp. The runner of the session owns the object and can switch the mode off after the Session is destroyed. The pointer defaults to null, meaning nothing keeps the mode.

I choose a raw pointer rather than letting Session own the mode, because the mode has to outlive the session to be reset after it. Every user has to handle null, for example in tests or headless runs. The callers that change mouse mode probably need to go through this pointer, and that still needs a look. A test should check that the mode is off after a session is torn down, and that a null pointer does not crash.